The main window today shows only the front panel. To see where a region lies on the globe I have to work out coordinates by hand, and to check a finished STL I have to open it in another program. The floor percentage can only be set from the command line, and the tile server can only be picked at start-up.

I want a map of the chosen region beside the panel, kept in step with the four coordinate fields, and a way to draw the region on that map. I want a 3D view of the model just made. The floor and the tile source should also be settable in the window itself.

Right now the window is a fixed 810 by 817 front panel. The floor percent is read once from the window keys into floorPercent_, with no control to change it. The tile source is fixed when the Workspace is built, and FormCreate writes it into Label6's text. The DEM file's name and its "..." button sit cramped at the bottom of the special-cases group, in an 80-pixel field. None of this gives the user a picture of the region or of the result.

My plan is to keep the front panel exactly where it is and widen the window by a new panel. The header gets FrontPanelWidth, PanelWidth and WindowHeight. The new panel is a QTabWidget placed at FrontPanelWidth. Its first tab is a TRegionMap. Its second is a TModelView, but only when TModelView::CanDraw() says OpenGL is there; otherwise that tab holds a label saying why there is no 3D view. The header allows ModelView to stay null, so CreateStlCtlClick has to check for that. resizeEvent gives the tab widget whatever width remains and clamps it at zero. I would rather do that than use a layout, because the front panel is built entirely from absolute geometry and a layout would disturb it.

The floor spin edit moves into the place the DEM row leaves in the special-cases group. The DEM row gets its own full-width row between Label6 and the log, which pushes Memo1 down and shortens it. The tile-source combo goes into the action group and is filled from ArchiveLayouts, which gets a Caption field. When the choice changes I build the new source with WithLayout from givenSource_, so switching back to the given layout restores its TileUrl. If an operation is running I beep and put the old choice back. ShowTileSource runs under a QSignalBlocker so that syncing the combo does not fire its own handler again. The label text code moves into that function and now clamps its width to the front panel, not the whole window, which is wider now.

Keeping the map and the fields in step needs some care. Every textChanged on the four region fields moves the drawn rectangle. The map only re-fits when the edit is complete: either the field is not modified (a step, or text set by code) or editingFinished fires. mapRegion_ remembers the last region fitted to, so repeated signals do not refit. When the user draws a region, TakeDrawnRegion writes the four fields with takingDrawnRegion_ set. That stops FitMapToFields from zooming away from the view the user is drawing in. Afterwards mapRegion_ is set to the new region so the later editingFinished does nothing. The block checkboxes push their state into the map's tile search. After an operation ends, RefreshTiles runs, since downloads may have added tiles.

CreateStlCtlClick needs to know whether the model was really written. So I capture the result of CreateStlModel, compared with RunOutcome::Completed, and only then switch to the Model tab and load settings_.StlFileName. If the window is already hidden I skip this. One trap: when the QWidget destructor closes the window, a field loses focus and emits editingFinished into a TForm4 that is half destroyed. So the destructor first disconnects every child from this.

Tests should pin down the new window size and the panel's geometry, the two tab names with Map shown first, and the floor field's initial "5.0" and its group. They should check that the tile-source combo starts on "SRTM v2.1" and sits in the action group. The control counts in the layout test need updating for the new fields. Map and field synchronisation, and a source change refused during a run, deserve tests of their own.